A new item, such as a copper plate, has its dialog applied before it is placed on the sheet. Its pins then join, or report contact with, whatever net happens to lie at the origin. An unplaced item should connect to nothing and show no contact until it is actually placed.

Scheme::solderPin and Scheme::checkPinContact both ask candidatesAt for the items under the pin's scene rectangle. They never check whether the item is on this scheme at all. A freshly created item that is not yet placed still sits at its default position at the sheet's origin. So when joinAllPins or updatePinContact runs after its dialog, it finds the free end of a net lying there. It solders onto that net or sets its contact flag. I add an early return in solderPin when item->scene() is not this scheme. In checkPinContact I use an empty candidate list in that case, so the rest of the routine still runs and clears the contact flag instead of leaving it stale.

Guarding at the scene level covers every item type. A per-dialog fix would not. The test creates a user-type item through createItem without adding it to the scene, and places a net from 0,0 to 400,0. It then checks that both pins stay free, that the plate's pin has no contact flag, and that no modal dialog appears.